When an upgrade plan says the run will stop after batch 1 because another upgrader holds the database, it does not say what happens to the remaining parts. Users may think the later batches still run. The plan should state plainly that nothing after that point runs this time.

Today the plan prints "升级将在第 1 批之后停止：" and the reason, "另一个升级程序正在升级此数据库，请等它结束后再运行。". It then goes straight to the list of batches. Nothing says the rest is skipped for this run. I want one more indented line, "其后的部分这次都不会执行", right after the stop reason. It belongs to the plan text itself, so both the repair wire test OneUpgradeAtATime and the CLI lock test need their expected output updated. The repair plan probably gets its own wording now, so the timeout test should stop assuming "repair --plan --batches" prints exactly what "plan --batches" prints. It should compare each repair variant against a repair run made without a timeout.

In the lost-connection repair test, the second run may now send read-only statements that do not start with "select ". The likely case is lock or session handling. The real property is that the re-run changes nothing, so I check each new log line with a ChangesNothing predicate instead of a prefix. The final normalized dump must still equal the clean upgrade.